The event header in the long-term runoff summary takes its event number from the soil component's state. Other components do the same. The event count belongs to the run as a whole, so every report should read it from one run-level place. That keeps the summary headers consistent with the calibration output and the plots.

Right now event_header reads soil_view(var)->event_num in two places. One is the long_term test that decides whether to print the blank lines and the rule before a later event. The other is the "EVENT %ld" line in the summary. Across the project the event number is moving out of soil state into main_var_struct as var->event_num. The HMET reader, the dry-period check, the X plot, and the calibration writers are all switching to it, so this header has to switch too. Otherwise it would read a field that no longer holds the count. Nothing else in the function needs to change: the begin date still comes from forcing_view, and the end date still comes from var->now.

Edge cases are unchanged. The rule still prints only when long_term is set and the event number is greater than 1, so event 1 gets no separator. A test should run a long-term case with several events and check two things: each header shows the right event number, and the rule appears before every event except the first. It should also check that the header numbers match the event numbers in the calibration output.